When a life is lost, the quest reloads a shop autosave. Any autosave that loads and stands at a shop is accepted, even one from an earlier level, from another quest, or with a damaged level number. The player then lands in the wrong place. Only this quest's shop before the lost level should be used, or, on the last life, the shop before the level before. Otherwise the level should restart from its own start. That restart should also restore the score the level began with, even when a hint was bought at once and cost more than the level's points.

Today `ReloadAfterLoss` calls `loaded.Load` straight on the live record, first for the second autosave when `previousLevel` is set, then for the first. The only check is `resumePoint == CQuestSave::kResumeShop`. A shop autosave for some other level, or another quest's, passes and becomes the reload point. The comment says a failed load leaves the live record alone except its status word. That is still a side effect on the live record, and a load that succeeds but turns out to be the wrong save cannot be undone.

I'll move the reading into one helper, `LoadShopBefore`. It takes the file and the level the shop must lead into. It copies the live record into a scratch `CQuestSave`, loads into the scratch, and assigns back to `into` only when three things hold: the save is a shop, its `LevelToPlay()` equals the expected level, and its quest id matches. Any other loaded save is logged with `ResumeText` and the expected level, plus a note when it belongs to another quest, and is then passed over. The first autosave must lead into `params.level`. The second must lead into `params.level - 1`, since that is the shop before the level before. `LevelToPlay()` is probably the won level plus one for a shop. That fits the keeper test, where the shop after level 6 reloads for a loss at 7.

The quest-id comparison already sits inline in `ReloadLevelStart` as a `memcmp` against `parts.quest.questId`. I'll lift it into `IsThisQuest` so both paths use the same test, rather than copy the `memcmp`.

The fallbacks stay as they are. If the second autosave is wrong, the first is tried. If neither fits, `ReloadLevelStart` runs, and it returns nothing when no start is kept for the lost level. That covers a first autosave naming a level past the quest's last. The companion change makes such quest saves fail to load as damaged. Either way the loss lands on the level's own start.

The level's own start has its own score bug. `LevelStartCounters` subtracts every level counter from the quest totals, score included. If a hint is bought as the level opens and costs more than the level's points, the spending runs into the shop's score. Subtracting the level's score then gives a figure other than the score the level began with. I'll skip score and `kCounterSpentPastLevel` in the loop and set the quest score from `now.ScoreAtLevelStart()`, which counts the spending past the level's points back in. The largest combo and group stay as the quest holds them, because they keep no sum.

The keeper test should pin down each case. An earlier, later or level-before shop as the first autosave restarts the level itself. So does another quest's shop before the level. An earlier or foreign second autosave falls back to a good first one. On the last life with neither fitting, the level restarts. For a level with no kept start, nothing is returned. The game-level test should show that a time loss with a damaged, foreign or earlier-shop first autosave replays the level from its start. It should also show the level's starting score comes back with and without a hint bought at once.